The line monitor shows frames, stray bytes and acknowledges, but it says nothing about the serial port itself. When someone reads a capture to work out why the camera stopped answering, there is no record of the port opening or failing to open. There is also nothing for a close after a line error, or for a change of rate or stop bits while the port is open. These moments should appear in the monitor in time order with the frames, and a failed open or a failed line should count as trouble.

Today Link tells its observers about line bytes through notify(), and separately about fates and sent notes. CnctDataLink sets the baud rate, number and stop bits on the port and opens it. The stop-bit choice is passed straight to port_.setStopBits and never kept, so Link cannot later say what settings were in force. closePort and reportLineError close the port without telling anyone. I want a separate portObservers list that carries a small PortEvent: what happened (opened, open failed, closed, line failed, settings changed) and the rate and stop bits at that moment. It should not be a new LineKind sent through notify(), because the line observers, the --trace file among them, expect bytes, and a port event has none. I still add a LineKind::Port value so the monitor can store its entry alongside the others, and I note that it is never told to the line observers.

Link needs a stopBits_ member beside rate_, and tellPort builds the event from both. Edge cases: a settings event should fire only when the port is already open and the rate or stop bits actually changed. Closed should fire only if the port was open. A rate never set reports 0. The monitor's switch statements gain a Port case, and an OpenFailed or LineFailed entry counts as an error. Tests should check that connecting records a port line. The existing frame-by-frame test should filter out PORT lines.